The preview's disk cache of reduced copies sometimes shows the wrong picture. A copy counts as current whenever its file date is newer than the source's, so a source replaced by a file carrying an older date (copied with cp -p, synced with rsync -a, restored from a backup) keeps showing the old picture. Separately, when a project's "tmp" or "tmp/cache" is a link, for instance in a project unpacked from an archive, copies are written and old ones deleted wherever that link leads. Copies should be used only while they match the source as it is now, and the cache should never touch anything outside the project.

Today `load` builds the cache folder path with `diskCacheFolder` and trusts a cached copy when `cached.lastModified() > source.lastModified()`. It then reads the copy by path through `PictureReader::read`, and deletes it if that fails. `writeDiskCopy` encodes the reduced picture, makes the folder with `mkpath`, writes the file, and removes every other file in the folder that `isDiskCacheVariant` matches for the same name. Nothing checks where that folder really is, and freshness depends only on comparing the two dates.

The date test is the wrong question. A newer copy says nothing about whether it was made from the current source, because a replacement can carry any date. I want each copy to record what it was made from, namely the source's size and modification time, and to be used only when that record equals the source now. That means a stamp stored inside the copy, and reading the copy's bytes once, in `load`, to compare the stamp and decode from the same buffer. I take the stamp from the source's QFileInfo before the source is decoded. If the source is replaced during the read, the copy then records the older state and counts as stale on the next load. The opposite order could let a copy of the old picture carry the new stamp. The stamp has to travel to the writer thread with everything else, so I bundle the arguments of `scheduleDiskWrite` and `writeDiskCopy` into a single `DiskCopy` struct instead of adding a seventh and eighth parameter. It also carries the project's content folder, which the writer needs for the next check.

Now that I read the copy into memory with `readAll`, I should bound it. A file far bigger than any copy we write, or a symlink sitting in the folder, is not ours, so I skip it without reading it. I use a 32 MiB ceiling. I decode through `ScaledJpeg::decode` from the bytes with the fast DCT, which matches what the JPEG reading path used. A copy whose stamp matches but fails to decode is still removed, as before. A copy whose stamp does not match is simply left alone, because the writer will overwrite it under the same name.

For the folder, I check that the cache folder is the project's own before any read, write or prune. I call `ProjectLayout::isOwnFolder`, though I still need to confirm it resolves links along the whole path the way I expect. In `load` I wrap the check in a lambda so it runs only on the paths that touch disk for large pictures, not for every frame. I also check again in `writeDiskCopy`, just before `mkpath`. The write runs later on another thread, and the folder can change in between. An empty folder path counts as not usable, which keeps the old `isEmpty` behaviour.

Other code has to follow. The header comment and the declaration of the worker's private methods change. The disk-cache stamp helper needs `of`, `attach` and `read`. The existing test that repaints the cached file red to prove the copy is being served has to keep the stamp it finds, otherwise the copy would now be rejected.

Tests should pin down three things. A source replaced by one with an older date, or with the same date and another size, is decoded afresh and its old copy is not shown. When "tmp" or "tmp/cache" links outside the project, a snapshot of the target directory is unchanged after loads and after waiting for the disk writes. The same-name variant pruning still leaves exactly one copy per picture.